The UTF-8 to UTF-16 conversion tests only try single multi-byte sequences between short ASCII runs. Two cases go unchecked. One is long text that is mostly in other scripts: mixed two-, three- and four-byte sequences with single spaces between them and stray ill-formed bytes. The other is a 0 byte that comes after such text. The converter must write only the units it counts plus the terminator, and no test notices a write past that point. The tests should cover these inputs and fail on any write beyond the reported size.

The Utf8To16 test helper asks CXmlDoc::UTF8To16 for the unit count and allocates exactly nUnits + 1 units filled with 0xFFFF. It converts into that buffer and trims the result to nUnits. If a conversion wrote past the terminator, it would land outside the vector. At best a sanitizer build would notice; an ordinary run would pass. I want the helper to detect this deterministically. So I allocate a margin of 64 further units, all 0xFFFF. After the conversion I check that the margin still holds 64 units of 0xFFFF, then trim as before. A wide store that runs over the end should fall inside that margin, which makes this better than relying on the heap to complain.

The fast-path test covers each single piece with nBefore ASCII bytes before it, from 0 to 39 in steps of 3, and a short run of 'y' after it. That is enough to cross block boundaries around one sequence. It never gives the wide path a long stretch of non-ASCII input. I will build a script string: two-byte, three-byte and four-byte sequences, single spaces, a lone lead byte followed by '!', and a truncated \xE0\x80. I repeat it 30 times and use it as a piece on its own and again with a '\0' appended. The '\0' case matters because the decoder stops at the null. A fast path that has already loaded a block past that point must not store it.

I also widen the loops. nBefore runs to 300 in steps of 11, and the trailing 'y' run becomes nBefore * 7 % 200 + 1. That spreads both alignments and tail lengths more widely. Every output is still compared against DecodeEach, the per-sequence decoder.

The consumed-count check currently assumes that a null can only be the first byte of a piece. With script + '\0', the null sits at the end of the piece. I will state the rule directly instead: nConsumed equals the position of the first '\0' in the text, or the text's length when there is none. This holds for every piece, including the old single-null piece.